The line reader's test file has grown too large. It defines its own small helpers: a sixteen-entry list builder, a @PAL form builder, the list of commands a reading runs, the list of problem kinds, and a function that applies a fix to a line. Other reading tests need these same helpers and would have to copy them. The file also mixes several concerns: line kinds and commands, problem placement and fixes, severities and messages, and long lines cut into 254-byte pieces. The helpers should be shared once across the reading tests. This file should keep only the line-level reading checks, so each concern is easy to find and extend.

Right now this test file starts with four helpers in its anonymous namespace. `sixteen` repeats one palette entry sixteen times, comma-joined. `palForm` builds "@PAL(#m,...)" with a chosen first entry. `runs` maps the commands that run to their `playerForm`. `kinds` reduces a problem list to its `ProblemKind`s. Further down sits `mended`, which splices a `Fix`'s replacement into a line over its byte range. These are general tools for testing readings, not anything specific to line reading. Any other test file that wants to compare what a player runs, or apply a fix, has to write them again.

The file also holds tests that belong to different topics. `ProblemsStandWhereTheyAreAndOneEditMendsThem` and `ErrorsAndNotes` are about problems: where they sit, which severity they carry, what the message says, and whether the single offered edit makes the line read clean. `LongLinesAreReadInPiecesOf254Bytes` and `NineLineCommandsOnOneLine` are about how a player cuts a long line into 254-byte pieces, each judged by its own first byte, and how the `LineTooLong` fix splits the line. What remains is reading a single line into its kind, its commands, and its argument and mark ranges.

My plan is a shared support header with the helpers in a `script::test` namespace. This file pulls them in with a using-directive in place of its local copies. The header has to include what the helpers need: `command_values.h` for `playerForm`, `line_reader.h` for `readLine` and the reading types, and the Qt list types. That way the direct includes of those, and of `QStringList`, can go from here. The remaining cases, the `LineCase` table and the composed-command test, probably still use `sixteen`, `palForm`, `runs` and `kinds`. So the shared versions must behave exactly like the local ones: the same joins, "FFF" as the default entries, and only commands with `runs` set included.

I prefer a header over keeping the helpers here and having other files include this test source, because gtest test files define `TEST`s and `main` pulls in every object. A support library or header avoids duplicate definitions. Marking the helpers `inline`, or putting them in a small support source, matters once several test files include them. Otherwise they are defined more than once at link time.

The moved tests must move unchanged and must not be dropped. They probably go to their own test files that use the same support header, and `mended` goes with them or into the header. The cases worth preserving are the fix ranges, such as {9, 13} for the blank before a palette entry, and the cases with no fix: a command after text, too few arguments, and an unknown first letter. The piece boundaries matter too. With CR LF, 253 bytes leaves a stray CR in the first piece and an empty blank second piece. 254 bytes gives a blank second piece without the stray CR. 252 bytes stays one piece. So do 253 bytes with LF, and 254 bytes at the script's end. Then there is the nine-command line of 296 bytes. The eighth `@GLINE` loses its later arguments at the cut, and the split fix ends the first half in ";;". The build lists need updating so the new files compile and are linked into the test target.

What the tests should pin down stays the same. This file still checks line kinds, including blank lines from "" and " \t ", and command and argument ranges. Every moved expectation must still pass in its new home. The test count overall should not drop, so a quick comparison of test names before and after is worth doing.